The main window class has grown into one large object that does everything. It holds the frame, the command table and both pop-up menus, the speed-channel slots and their keys, and the channel tree with its model. It is also handed a news window that it does not own, so it has to detach from that window when it closes. This makes the class hard to read and hard to test. I want the slot bar, the channel pane and the command table split into parts of their own. The main window should keep only the frame and should own the news window. The behaviour must not change.

Today frmMain is spread over several source files, but it is still one class. It keeps an array of kMainCommandCount actions, the two menus pmMainPopMenu_ and pmIconRight_, a skin submenu with its QActionGroup, and a ChannelTreeModel that must go before the session. It also has a long list of private members for the browser and the channel commands: attachBrowser, applyListPositions, applyNodeDetails, the tree's mouse-move, context-popup and double-click handlers, connectBrowserCommands, connectChannelCommands and SpeedChannelMouseMove. The news window comes in from outside as a reference. Because it outlives the window, the destructor has to hide it and call detach. The constructor also passes desktop through to connectHelperCommands.

These are separate concerns that only share the session, the command table and the information label. So I will pull them into parts. MainCommandTable owns the actions and builds the menus. SpeedSlotBar owns the slot buttons' commands and their Ctrl+digit keys. ChannelPane takes over the tree model and the browser handlers. frmMain keeps what belongs to the frame: title, icon, placement, skin, the helper buttons, the search box, start-up and exit. Its command(), pmMainPopMenu() and pmIconRight() accessors stay, but they now forward to the table, so code outside keeps working. The MainWidgets array size comes from SpeedSlotBar::kSlots and no longer from a literal 22, so the slot count is defined in one place.

The news window becomes a unique_ptr that frmMain builds right after the session, from session_->adClock() and desktop. Owning it removes the detach dance, and the destructor only hides it, which stops its clock. The desktop reference is not stored. The helpers that need it presumably reach it through the news window or the session; connectHelperCommands needs a look to confirm that. A small adWindow() accessor lets the callers that used to hold the reference reach it through the window. Whoever constructed frmMain with an external frmADWindow must stop creating one; that call site also needs updating.

Order matters. The members adWindow_, commands_, slots_ and pane_ follow session_, so they are destroyed before it, and they hold references to its clock and tree. In the constructor, the command table has to exist before the frame commands connect. The menus must be built before aboutToShow is hooked for the main pop-up. The pane and the slot bar connect to the session through a CommandRunner and a showState callback, so every command still runs through runCommand and ends with showSessionState. pane_ and slots_ must already be built when that happens, probably inside buildLayout; I need to check that they are not null there. buildKeys hands the slot shortcuts to slots_->buildKeys, and popupFromKeyboard calls the pane's context popup.

I considered only moving the source files and leaving the members on frmMain, as the old per-file comments suggest. That keeps the header noisy and the dependencies hidden, so real classes with narrow constructor arguments are better. Some forward declarations change to match: ChannelTreeModel and QActionGroup give way to ChannelPane and MainCommandTable. SpeedSlotBar.h is included directly because its constant sizes the array.

Tests should pin down the behaviour that already exists. Every MainCommand still resolves to a named action. Both menus still exist with their object names. Ctrl+1 to Ctrl+9 press the first nine slots, Ctrl+0 presses the tenth, and the slots that come after are not bound. Hovering a slot still fills lblInfo. Closing the main window hides the news window without a crash at teardown. The tab order is also unchanged.